The module registry test hard-codes all 44 published modules, meaning each code, caption, link, owner, needed modules, options, sort weight and check table, as a C++ initializer list inside the test. The table registry test does the same for its tables. That makes the published data hard to review, hard to diff, and unusable by anything other than this test. The expected modules should live in a plain tabular data file alongside the tests, the same way the table registry's expectations are moving. The test should still check every module field against the registry as strictly as it does today.

Right now `ExpectedModules()` returns a static vector of `TModuleRow` written out as literals. There is one row per module in registration sequence. Each row's `CheckTable` is a `PNuvraTable` pointing straight at a table variable such as `&PartnersTable` or `&ServicesTable`, or nullptr. The test looks up each module by code and compares caption, link, owner, needs, options, sort weight and `CheckReallyUsedTable()` by pointer equality. It also requires a non-empty description. The table registry test is being converted to read its rows from TableRegistry.tsv through the shared golden-data helpers, and the module list should follow the same pattern in Modules.tsv.

The main problem is `CheckTable`. A data file cannot hold a pointer to a C++ global, so the expected value has to become a name. I'll make it a `std::string`, empty for none. To compare, I turn the module's actual pointer into a name: if it's non-null, I look it up with `TableDescriptors().Find` and take `TableName()`. A null pointer, or one the table registry doesn't know, becomes an empty string. That creates a gap. A module whose check table isn't registered would yield an empty name and quietly match an empty expectation. The reverse case is narrower. When the file names a table, I also assert the pointer is non-null so the check can't collapse into "" equals "". I could have kept a name-to-variable map in the test instead, but that would repeat the very hard-coding I'm removing. Going through the table registry keeps a single source of truth.

Options are the other non-scalar field. The file will list option names as words, and I map them back with a small lookup covering `moRecommended`, `moDeprecatedModule` and `moCustom`. Using `map::at` means an unknown name throws rather than being skipped, which is what I want from a golden file. `Needs` is a whitespace-separated list of codes parsed with `stoi`. An empty field should give an empty list through `SplitWords`, and I need to confirm that helper handles empty input. Code, Owner and SortWeight are plain integers. The largest code, 1073741824, still fits in an int, so `stoi` is fine.

The rows are built once in an immediately invoked lambda that initializes the function-local static, so the file is parsed a single time per run. `ReadGoldenRows` and `SplitWords` are assumed to come from the shared golden-data header used by the table test, and I should check their exact signatures. Reading rows by column name with `at` also means a missing column fails loudly.

Other things have to move with this. Modules.tsv itself must be written with exactly the current 44 rows, in the same order. Captions are Cyrillic, so it needs to be read as UTF-8 and the header comment should name the data file. The test build has to ship the data file to wherever `ReadGoldenRows` looks, and include the table registry header for `TableDescriptors`.

The test should keep the registry count at 44. It should also assert that the file yields 44 rows, because a truncated or misparsed file would otherwise make the loop run over fewer modules and pass vacuously. Every field comparison stays as strict as before, with check tables compared by registered name plus the non-null guard.